The test code keeps its own copies of the same small chores: reading a whole file into a string, writing a string to a file, and making a scratch directory with mkdtemp that is deleted later. The e2e world fixture has its own version of each, and so do several unit and e2e tests. The copies drift apart, write failures pass silently, and the world's scratch directory is left behind if setup fails partway. The world fixture should use the shared test helpers for these chores, with the same behaviour otherwise and reliable cleanup.

Right now World gets its scratch directory from a local makeTempDir, which calls mkdtemp on a "taskoro-e2e-XXXXXX" pattern under the system temp directory and throws if that fails. A hand-written ~World then calls remove_all on dir_. The schema is loaded through a local readFile that reads the file with an ifstream and a stringstream. The seed README is written with a temporary ofstream, which does not report a failed write. The client-script, git-process and haproxy support files each carry their own copy of readFile or ofstream writes, and the unit fixtures repeat the mkdtemp and remove_all setup.

The cleanup gap is the reason to change more than the helper calls. The World constructor does real work after it creates the directory: it runs sqlite3, git and the daemon setup, and any of those can throw. When a constructor throws, the destructor does not run, so remove_all is skipped and the directory stays behind. If a TempDir member owns the directory, it is destroyed on its own when a later part of the constructor throws. So I initialize dir_ from tempDir_.Path() and drop ~World. Reading and writing go through ReadFile and WriteFile from the shared files header. WriteFile probably reports a failed write rather than ignoring it, unlike the temporary ofstream.

The subtle part is member order. dir_ is now built from tempDir_, so in world.hpp tempDir_ must be declared before dir_, or Path() is called on an object that does not exist yet. The header also has to drop the ~World declaration and include the temp-dir header. After this, <cstdlib>, <fstream> and <sstream> are no longer needed here. I keep <filesystem> because makeRepository still calls remove_all on the seed work tree, and <stdexcept> because mustRun still throws. The other test files move to the same helpers so nothing keeps a private copy. I should check that the unqualified ReadFile and WriteFile calls resolve, since this file is already inside taskoro::testing.

The existing e2e suites already create a World, load the schema and push a seeded repository, so they exercise the new paths. A focused test should pin down that the scratch directory is gone once a World is destroyed. Ideally it also shows that a constructor failing after the directory is created leaves nothing behind.